Today the model only samples the machine when its own timer fires. A person who opens the window or the tray menu can see stale facts. Picture captures of named states go through a side channel instead of the normal gathering path.

Wanted: the model refreshes whenever someone looks. Captures should show their state through that same path. Tools and tests that build a model or implement the dialogs interface must keep compiling and behaving the same.

This file is a small command-line driver. It builds a Prober for the product directory and hands ProtectionModel a lambda calling prober->gatherSnapshot(). It also defines YesDialogs, which implements Dialogs. Elsewhere the model now takes a gatherer object instead of a bare function. Prober's method is renamed gather(), and gathererOf wraps a callable into that object. Capture states come from CaptureGatherer rather than applyCaptureState.

So here I wrap the existing lambda with gathererOf and call prober->gather(). Keeping the lambda keeps the shared_ptr ownership as it is. Handing the Prober itself to the model would also be possible, but the wrapper changes less. Dialogs also gains an inform method, probably for update-check results now told through dialogs. YesDialogs must override it or it won't compile. Returning false keeps this driver from opening anything in response. This should be checked against how inform's result is used. The driver should still build, and the action should run as before.